When the run ends on a signal or console event while other threads are still creating or renaming temporary files, cleanup can go wrong in two ways. A temporary file created while the removal walks the table of tracked files can be left behind. A file being renamed into place at that moment can be removed. Cleanup should leave no temporary file and never lose a finished one. Separately, a temporary file should be reachable through an open directory plus a short name, so that full names longer than the system's path limit can still be tracked and removed.

Today the registry is a fixed table of slots, each with a name buffer of 4096 bytes and an atomic state. A slot is claimed with a compare-and-swap, filled, and published as tracked. `platform_remove_temps` moves every tracked slot to removed and calls `platform_remove_file` on its full name. This works for the files already in the table. Nothing stops other threads from carrying on meanwhile, though. One thread can create and track a file just after the walk has passed the slot it lands in, so that file survives the exit. Another can be halfway through renaming its file into place while the removal acts on the same name. The registry also only knows full path names, and those are capped by the buffer.

I need a gate and a wait. Creating and renaming a tracked file becomes counted work between `begin_temp_work` and `end_temp_work`. A `run_ending` flag is set at the start of removal, and the removal then spins with `pause_briefly` until the `temp_work` counter drops to zero. `begin_temp_work` increments first and checks the flag afterwards, backing out if it is set. The removal sets the flag first and reads the counter afterwards. With all four operations sequentially consistent, either the worker sees the ending and starts nothing, or the removal sees the worker and waits for it. A mutex is out because the removal runs in a signal handler. A bare flag is not enough because it does nothing for work that is already in flight. Both atomics must be lock-free, so the static_assert grows to cover `atomic<bool>`.

The wait brings a deadlock risk. If the handler interrupts a thread that is inside the work, it would wait forever on itself. On POSIX, the work wrapper therefore blocks the ending signals on its thread for the duration, and `pause_briefly` uses nanosleep, which is async-signal-safe. On Windows, the console handler runs on a thread of its own, so it never interrupts such work. The header has to say plainly that the caller of the removal must not be inside the work itself.

For long names, each slot gains a directory descriptor and a `base` offset. The file is then removed with `unlinkat(dir, name + base)`, or plain `unlink` when the descriptor is -1. The buffer grows to 4096 + 64, because the full name may now exceed what the system accepts directly. `track_temp` rejects a `base` past the end of the name, and it sets `dir` and `base` before the release store that publishes the slot, so the handler reads consistent values. The slot owns the descriptor while tracked. `untrack_temp` hands it back (or -1 when the name is not tracked) and resets the field before freeing the slot. `tracked_temp_place` lets the platform code reach a tracked file through its directory. The existing `platform_track_temp` and `platform_untrack_temp` stay as wrappers: tracking passes -1 and 0, and untracking closes any descriptor it gets back through `close_directory`. Lookup moves into a shared `find_tracked`.

Beyond this file, each platform has to supply `remove_temp_file`, `pause_briefly` and `close_directory`, plus a work wrapper around creating and renaming a temp file. Those call sites probably need a look to make sure each one fails cleanly when `begin_temp_work` refuses. On Windows, the removal has to stay free of allocation, so it deletes by the narrow name. The directory part is inert there.

Tests should pin down the following. After the removal begins, `begin_temp_work` returns false. The removal does not return while a worker holds the count, and it removes the file that worker tracked. A file renamed into place under concurrent removal survives. A name tracked with a directory and `base` is removed relative to that directory, even when the full name is longer than 4096 bytes. Untracking returns the descriptor, and returns -1 for an unknown name.